The login screen's name and password fields each hold only 16 bytes, so longer account names and passwords are cut off before they are sent, although the server keeps names up to 255 bytes. The fields also behave oddly with the mouse: clicking again into the password field while typing ends the typing, and clicking the name field does not take focus away from the password. The name field should hold the longest name the server accepts, and the password field as much as still fits in a single Login message. A click into either field should always focus it and unfocus the other.

Right now both login fields get their buffer from `_ensureFieldBuffer`, which allocates a fixed `LOGIN_FIELD_CAPACITY` of 16 bytes from the permanent arena the first time through. Anything longer simply cannot be typed, so the Login that `_sendLogin` builds carries a truncated name or password. The other screens have the same kind of problem, each with its own local name capacity of 56. The shared state header is getting a `NAME_FIELD_CAPACITY` derived from `WIRE_LOGIN_NAME_MAX + 1`, so the name field should use that, matching what the wire and the server accept.

The password has no limit of its own. The one real limit is that the whole Login should go out as a single inline payload. So I derive its capacity as `UDP_MAX_MESSAGE_LEN - WIRE_LOGIN_HEADER_LEN - WIRE_LOGIN_NAME_MAX + 1`: whatever remains after the header and a maximal name, plus one byte for the terminator. A password sized on its own could overflow the payload when combined with a long name, so I tie it to the wire constants rather than picking a number. To allow two sizes, `_ensureFieldBuffer` takes the capacity as a parameter instead of reading one constant.

Focus handling is inconsistent. The name field records `nameWasActive` and only sets itself active on a click if it was inactive. It never clears `passwordEdit.active`, so both fields can end up active at once. The password field toggles on each click, so a second click to move the caret ends the typing. Both should behave the same way: a click makes this field active and the other inactive. The `nameWasActive` bookkeeping then goes away. The existing tab, accept and submit transitions stay as they are.

For tests, the first-frame focus test should now expect a name capacity of 256. A new test types an 80-character name and password, clicking into the password field twice partway through. It should check the following:
- the password field stays active after the second click;
- the caret lands before column 40;
- exactly one Login is sent, with byte 7 holding 80 and the rest holding the name followed by the password;
- the password capacity is 246.